The viewer and the console tools both read several of the same keys from tavik.ini: the table paths under [Path], the row limits under [Capacity], and MeshGeodetic. Each program currently spells the key names and defaults out on its own. Some of those defaults legitimately differ between the programs, for example AreaMax, LiteraMax, BookMax and the table folders. Nothing ties the programs together, so a rename or a changed default in one of them silently drifts from the other. I want every shared key declared once, with both programs' defaults side by side. Each program should keep reading exactly the value and default it reads today.

Today the viewer's settings reader hard-codes every key. readPaths passes a literal name and a literal default to r.text for SpeciesTable, PhyleticTable, LiteraTable, BookTable, AreaTable and WgsJgsTable. TaVikDB goes through the absolute lambda. readCapacities passes a name and an int fallback to a capacity lambda that clamps with std::max(0, …). readDisplay compares r.upper("MeshGeodetic", "JGS") with "WGS". The tools keep their own copies of the same names with their own defaults in ToolSettings. So the same key lives in two places. Where the defaults differ on purpose, nothing records that the difference is intended rather than an accident.

The fix is a shared declaration per key. Each one carries the section, the name, the kind of value, the viewer default and the tools default. Both programs then read through it. I am keeping the two defaults separate rather than unifying them. The viewer has always used 4000 for AreaMax, 1000 for LiteraMax, 500 for BookMax and the ".\dbase\" paths, while the tools use 2000, 2000, 200 and bare file names. Changing either would change behaviour for existing ini files that omit the key. The viewer only picks the viewer column.

In the viewer's Reader I add an overload of text and an integer that take the declaration directly. They read key.section and key.name, and fall back to key.viewerDefault. For a count, the default string becomes a number through iniCountDefault. When a value is present it goes through parseInteger, probably matching the existing integer(const char*, int). The text overload keeps the same cutCp932 and std::min(limit, kValueBytes) cut as before, so the path limit kPathBytes still applies.

TaVikDB and MeshGeodetic go through helpers that only take a name and fallback: the absolute lambda and upper. For those I pass the declaration's name and viewerDefault. That is why text, upper and the lambda move from const char* to std::string_view, since the declaration holds string_views. The remaining literal calls still convert implicitly, and the GeoTransparentColor loop's key.c_str() still works. MeshGeodetic is read by a Reader built for its own section, presumably "Display", which matches the declaration.

The capacity lambda now clamps at key.lowest instead of 0. That is 0 for every capacity except PointMaxPerSpecies, whose lowest is 1. Its meaning there is refusal, not clamping. So the viewer keeps computing pointMaxPerSpecies with std::max(0, …) explicitly. The digit check that follows keeps its job of spotting "1,000", "all" or an all-zero value. That check now looks the raw text up through the declaration's section and name, so it cannot name a different key than the one just read. On the tools side, ToolSettings' member initialisers and ToolSettings::read take their defaults from toolsDefault through matching overloads. The plain-name helpers there stay for keys that are not shared.

A test should pin each viewer default to the literal it replaced: the six table paths, ".\dbase\ta_vik.csv", "JGS", and 2000/200/1000/500/4000/200/1000 for the counts. It should do the same for the tools' previous defaults. It should also check that an ini with each key missing still yields those values in both programs. Iterating sharedIniKeys, it can assert that every Count default parses through iniCountDefault to a non-negative number. Finally, PointMaxPerSpecies values of "0", "1,000" and "all" should still behave as before in the viewer.